The block download is only tested against a server that keeps its connections open. A server that closes the connection after each reply is not covered, whether it announces the close or just drops it. In that case the download must still produce the whole file, asking for each block once and in order, over a fresh connection per block. The test also never checks that the next block is asked for as soon as the previous block's headers arrive, rather than after its body. Both behaviours should be pinned by the integration test.

Today the test BlocksLandInOrderWhateverThePaceOfTheReplies runs several simulator configurations: no delay, a delayed body for block 3, every body late, and a slow end. For each one it checks that the file content is right and that blocks 1 to 8 were requested in order. It also collects the peer ports of the GetFile calls and requires at most two, which confirms that connections are reused. That last check assumes a server that keeps connections alive. Against a server that closes after each reply, the check would fail even when the download is fine. The download code's handling of such a server is currently untested.

The simulator appears to accept a close_after setting per method, with "announced" and "silent" modes. "announced" probably means the server signals the close and "silent" means it just drops the socket. I want a case for each, because the client has to cope with both. The silent mode is the harder one: the client may have pipelined or queued the next request on a socket that is about to die. It must then notice the close and ask again on a new connection, without sending a duplicate request and without writing the same block twice. The order check on blocosPedidos already catches duplicates and gaps. For these cases the port check becomes the opposite: exactly 8 distinct ports, one connection per block. Whether the client code itself needs changes to pass these cases still needs a look; the retry path for a silently dropped connection is the likely weak spot.

To express this per case I give Caso a flag, conexoesMantidas, defaulting to true. I also add a field for how long block 3's body is held back. Default member initializers keep the existing entries valid without edits.

The second gap is the claim that the next block is requested while the previous one arrives. The "a later block complete first" case delays block 3's body by 0.5 seconds. Nothing asserts that block 4 was requested before that body came. I raise the delay to 0.8 seconds for more margin. I then read each GetFile call's "time" field, parsed with Qt::ISODateWithMs, and require that the gap from the third request to the fourth is under half the delay. Half leaves room for scheduling jitter while still clearly separating "on headers" from "after body". I guard the check on having exactly 8 arrival times, so a malformed run fails the earlier expectations rather than indexing out of range.

The test should therefore pin down four things. The file must be complete and correct for both close modes, with each block requested once and in order. Connections must be kept open (two at most) where the server allows it, and there must be one per block where it does not. Finally, block 4 must be requested on block 3's headers.